The TWAIN data source scans only one side of each sheet, even on feeders that can scan both sides in one pass. Applications asking for duplex through the standard TWAIN capabilities get nothing back. Ten sheets through a two-sided feeder should give twenty pages, front then back of each sheet. Backends spell the two-sided setting differently, and a later one-sided feeder scan must go back to one side.

Today setFeeder(bool) handles CAP_FEEDERENABLED alone. It walks the "source" strings and takes the first one isFeederSource matches by keyword. Duplex has no state and no capability, and getCapability answers only CAP_QBX_DOUBLEFEED. Just adding a "duplex" keyword to that match will not work. fujitsu offers "ADF Front", "ADF Back" and "ADF Duplex". hpaio offers a bare "Duplex". epson2 keeps a single feeder source and takes the side from "adf-mode". So I'll put the detection in a separate findTwoSided over the source and adf-mode lists, and have it report the duplex source, the mode, and the simplex mode to go back to.

The feeder and duplex settings then have to be combined. I'll keep feederOn_ as optional so I can tell "never set" apart from "off". Duplex without a word on the feeder means the feeder. Both settings go through one applySource. CAP_DUPLEXENABLED is refused when the device has no two-sided setting, and CAP_DUPLEX reports 1-pass or none. Tests should cover findTwoSided against each backend's lists. They should also cover the exact "set" commands for duplex and a later simplex scan, including epson2's adf-mode=Simplex, and check that front/back-only lists are not taken for duplex.